The simulator's Oracle error table has no entries for many failures that the DDL and catalog paths now need to raise. These include sequence option violations, view problems, synonym drops, role and grant errors, constraint enable/validate/disable failures, dropping types that still have dependents, trigger name clashes, and a few PL/SQL and cursor errors. Without templates, clients see wrong or empty messages where real Oracle would return specific ORA-nnnnn texts. Every new code should carry Oracle's exact wording, with `%s` placeholders where Oracle names the object, so that OCI callers and tests can match the output.

The file defines a single X-macro table that maps each ORA error number to its message template. A lookup function returns the template, or nullptr when the code is missing. Entries are ordered by number, and some templates contain %s slots that are filled from arguments at throw time. Today the table covers a limited set of parse, constraint, sequence and TNS errors. It has nothing for the codes the new sequence, view, drop, grant and ALTER work throws.

The need comes from that new executor code. The sequence option handling raises OraError with 4002, 4004, 4006, 4008, 4009, 4010, 4013 and 2283 when it checks increment, min/max, start, cache and ALTER restrictions. The drop paths raise 2303 when a type still has table columns of that type. They also raise 2449 when foreign keys block a table drop, but 2449 already has an entry. View naming needs 998 for unaliased expressions. Each of these would currently resolve to nullptr, and the error text would probably degrade. I also want to cover the related families the same work touches: synonym drops (1432, 1434), unique-index duplicates (1452), column-list and view DML errors (1730, 1732), grant and role errors (1749, 1917, 1922, 1932, 1934, 1951, 2224, 2225), constraint lifecycle errors (2266, 2268, 2293, 2297, 2298, 2431, 2437, 2441, 2442), column drop errors (12983, 12991, 12992), trigger exists (4081), PL/SQL 6510 and 6511, 21000, 25194, 1001, 1758 and 2248.

The table design suggests the obvious approach: add rows in place instead of building a separate lookup or hardcoding strings at each throw site. That keeps one source of truth for the text and preserves the numeric ordering, which anyone scanning the list expects. I keep each message exactly as Oracle phrases it, including capitalisation quirks like "Cannot drop nonexistent primary key" and "ROLE '%s' not granted to '%s'". Clients may compare text, not just codes.

Placeholder counts are the edge case to watch. 1917, 1922 and 1932 take one %s. 1951 takes two, so its callers must pass two arguments, and the formatter's behaviour on too few arguments probably needs a look. The 2293, 2297, 2298, 2431 and 2437 constraint messages take the constraint name in parentheses, matching the existing 2290/2299 style. 21000 takes the offending number. Messages without %s must not be given arguments that would be ignored silently. I also keep the trailing backslashes and column alignment intact, because a missing continuation breaks the whole macro.

Other parts change alongside this. The new DDL source files throw these codes. ExecResult gains a warning field so CREATE FORCE VIEW can report 24344, which is already in the table. The catalog gains comment storage and table renaming. The OCI layer probably needs to turn that warning into OCI_SUCCESS_WITH_INFO, and that still needs checking.

Tests should pin down a few things. Each added code must return a non-null template whose text matches Oracle. Formatting of 1951 with two names and of 2293 with a constraint name must come out right. End to end, CREATE SEQUENCE with INCREMENT BY 0 should yield ORA-04002, and MINVALUE not below MAXVALUE should yield ORA-04004. ALTER SEQUENCE with START WITH should yield ORA-02283. CACHE 1 should yield ORA-04010. DROP TYPE with a dependent table and no FORCE should yield ORA-02303. A spot check should also confirm that an unknown code still returns nullptr.